The end-to-end tests keep re-declaring the same small helpers: reading and writing files, clicking a frame control, dismissing a message box, testing a glow's colour, comparing a copied picture with the test pattern, and the bytes a close appends to the settings file. The copies drift apart. Some take a message box away with a Return that needs the focus. None can say whether a window is minimised, really on screen, or where the work area is. Shortcuts sent as one instant press and release can be missed. I want one shared, dependable set of these helpers so tests stay short, agree, and stop flaking.

Today the shared header offers findWindow, which waits for a visible window, windowGone, windowGeometry from xwininfo, frameExtents, activeWindow, and the basic input calls: pointerTo, click(x, y), drag and key. The other helpers named above live in the test files. One file has its own fileBytes, which hands back a "<no file>" sentinel, plus writeBytes, clickAt, a dismiss that takes a title regex, and the kAppended bytes. Another has compareWithDesk, isRed, and a dismissConfirmation that activates the box and then sends a plain key("Return"). That key goes wherever the focus is, so it only works if activation really took.

I'll move these into the shared library under one set of names. The byte constant becomes kAppendedIni, next to kDefaultIni. Its old comment said a close "writes over" the file, but what it really describes is what gets appended, so the comment should say that. fileBytes returns std::optional instead of a sentinel, so a missing file can't be mistaken for content. writeFile replaces writeBytes. compareCopy wraps comparePicture against the test pattern, with black where the frame lies off the screen. It should also report a picture of the wrong size as a difference, not silently compare part of it. isRed keeps its rule that the channel stands well above the other two, and I'll add isBlue to match. clickControl joins click(QPoint) and ctrlClick. controlAt takes a scale, because a program that scales puts its controls at logical pixels inside a frame measured in device pixels. The rounding there needs care, and a test at a scale other than 1 should pin it.

The new dismiss takes a window id and a key name, Return by default and Escape for dialogs. It sends the key to that window with xdotool's --window, so it needs no focus, and it keeps pressing until the window has left the screen. I prefer that to activating the window and pressing a global key. Activation depends on a window manager, and one may not run at all. This is the same reason messageText's comment now says the box gets the keyboard through the window manager, or directly where none runs. Callers that held a title regex will look up the window first. dismissConfirmation becomes a findWindow, then a windowactivate, followed by dismiss(*box).

For window state, I'll parse xwininfo once into a WindowState holding the geometry plus a viewable flag from its "Map State" line. windowGeometry and viewable are then thin wrappers over it. Minimised is a different question from viewable. A window can be unmapped for other reasons, so minimised reads WM_STATE through xprop and looks for Iconic. I'll add visibleWindow, which searches once without waiting, so a test can assert that nothing is there right now without sitting through a timeout. It shares the first-result parsing with findWindow. workArea, centredIn and composited let placement tests compute where a centred window should land, with halves rounded to even as the comment states, and whether glow pixels can be trusted on screen.

pressShortcut is for the flakiness with Ctrl+Alt+letter. The program reads the keyboard's state, so a press and release sent together can fall between two of its readings. The helper holds the keys down until a condition holds or the timeout passes, then reports whether it held. A second overload waits for a named window and returns it. notInstalled lets a test skip cleanly when xprop or other tools are missing. Ombrix::start gets a comment saying it may be called again after the program ends, in the same folder, so a test can check what the last run left behind.

The test files then drop their local copies, their now-unused system includes, and the Pattern.h include. The helpers that remain local, like temporaryFiles, stay. What the tests should pin down is that behaviour holds after the move. In particular, a missing settings file must fail a byte comparison rather than match a sentinel, and a dismissed box must really be gone even when another window has the focus.